Startup stalls while Pango discovers the installed fonts. Building the shared text layout cache waits on that discovery, both when it sets the font map's resolution and when it checks that the toolkit's font family is installed. The wait should overlap with opening the window and decoding the first screen's pictures, so that launch is not held up by font scanning.

Right now the TextLayoutCache constructor creates a Pango cairo font map and then calls pango_cairo_font_map_set_resolution on it. It also calls warnWhenFamilyIsMissing on the face name of Font::system(17). Both of these wait for Pango's font discovery, so whoever first touches TextLayoutCache::shared() blocks until the scan finishes. I will set the resolution on the context with pango_cairo_context_set_resolution right after pango_font_map_create_context. That keeps 72 for our layouts, which all come from context_. The family check moves into a private checkFamilyOnce, guarded by a familyChecked_ bool in the header, and layout() calls it only on a cache miss, before it builds a new PangoLayout. That way the check runs when text is first laid out.

Since discovery runs on a Pango thread once the font map exists, runMain should call TextLayoutCache::shared() early, before Driver::resetToolkit, so the scan overlaps with window setup. Another option is to simply drop the warning, but it is still useful to keep. A test should pin down that text is still measured at resolution 72 and that the missing-family warning fires at most once.